When the command-line tool reads a groups file, any name that matches no sequence in the project is dropped without a word. A typo or a stale name in the file leaves sequences ungrouped, and the user has no hint why. The tool should report every name that matched nothing, quoting the file. Group files should also be read the same way here as elsewhere in the program.

Today ReadGroupsFile parses the file itself, line by line. It strips trailing CR/LF, splits each line at the first comma or tab, skips lines with no separator, an empty name or an empty group, and creates any group the project lacks. It then collects the name/group pairs and calls AssignSeqsToGroups once per dataset. That call reports nothing back, so the function cannot tell which names found no sequence and stays silent about them. The parsing is also a private copy of logic that probably belongs in the io layer, since other readers need the same format.

I want to read the whole stream into a string and hand it to ImportGroups from io/GroupsFile.h. That returns a GroupImport whose unmatched list I can print: one line on std::cerr with the path, the count and the names, after the usual "nodrix3-cli:" prefix. I still need to check that ImportGroups keeps the old rules: comma or tab separator, CR stripped, empty fields skipped, groups created on demand, and one pass over each dataset's rows. An unreadable file still fails; unmatched names only warn, and the function still returns true. A test should feed text with one misspelt name and check both the resulting group membership and that exactly that name is listed as unmatched.